During an FTP backup upload, the progress handler pumps the application's event loop on every chunk of data sent, even when the status bar is throttled and paints nothing new. On fast transfers this wastes time and slows the upload. Pending events should be handled about once per repaint frame, with the final block always handled, so the UI stays responsive without extra work.

Right now IdFTP_BackupWork updates the status bar panels through the paced wrapper m_paced. The last block, where count reaches m_transferTotal, is always flushed. Every other block goes through flushWhenDue, which returns without painting while fewer than m_repaintInterval milliseconds have passed since the last paint. The tray hint and balloon are set after that. Then platform::processMessages is called unconditionally. So on a fast link, processMessages runs once per chunk even though nothing new is drawn between frames. That is wasted work that probably slows the transfer.

My plan is to have flushWhenDue report whether it actually flushed, by returning false on the early return and true after flush(), and to update its declaration in the header to match. The handler then calls processMessages only when a frame was painted, or when the transfer is on its last block. I'd rather reuse the pacing decision that already exists than add a second timer just for event handling.

There is one edge case. When m_statusBar is null nothing is painted, but flushWhenDue may still return false, which would throttle event handling for no reason. In that case I keep processing on every block. A test should check three things: intermediate chunks inside the interval skip processMessages, the final chunk always processes, and with no status bar every chunk processes.